Long result lists grow costly. Every row carries its own map of library answers, and the availability survey copies out a status string for each library of each row. Sorting by availability also calls a two-row comparison over and over. Row storage is moving to a more compact form of library answers, and the survey has to read that form without building a full answer or a fresh string per library. Availability sorting should also be possible with one small integer key per row, so that sorting a long list stays cheap. The resulting order must not change.

Today Survey looks each library up in the book's QMap with constFind. A missing entry counts as pending and a failure counts as failed. Otherwise it calls HoldingStatusOf to get a QString status, and an empty result means "not held". RankOf then looks that string up in LendingStatusOrder with indexOf, and anything unknown ranks at order.size(). LibraryResults is becoming a TLibraryAnswers, so that lookup no longer fits. I'll use its Glance, which gives an optional view holding a Kind and a Status. Failed counts as failed and any kind other than Found is skipped. A Found answer with an empty status stands for kHeldWithoutStatus, which is probably what HoldingStatusOf did before; I should confirm that. Only the best status turns into an owned QString, and only when it improves.

RankOf takes a QStringView so that the glance's status is never copied. QStringList::indexOf may not accept a view, so I'll use std::find over the list. When nothing matches, the distance to the end is order.size(), the same as the old fallback for unknown statuses.

For sorting, I'll pack GroupOf into the upper 16 bits and the WithBest count into the lower 16. Held rows get the 16-bit maximum minus WithBest, so higher counts sort first. Every other row takes that maximum itself, which keeps keys alike and matches the comparator, because it treats unheld rows in one group as equal. Counted already clamps counts to quint16, so the subtraction cannot wrap. GroupOf also has to fit in 16 bits. Ties need a stable sort, which is probably what the new stable key sort supplies. A test should check that the key order agrees with CompareByAvailability across groups, held and unheld rows, and WithBest values including 0 and the maximum. If one group can ever hold both held and unheld rows, the two orders might differ, and that needs a look. Survey tests should cover a Found answer with an empty status and a status that is not in the order list.